The results panel's end-of-evaluation path reads and writes process-wide state. This covers the practice/graded choice, the current test number, whether the student works from a diskette, the student file path, the student header, and the per-test write counts. It also drives the graph windows through globals. Because of this, a test cannot build its own set of windows with its own student and run an evaluation without resetting a pile of globals before and after. The results panel should act on the session and windows it belongs to, so tests stay isolated. Appending the scrambled record, the diskette checks and the graphs must behave as they do today.

Right now EndEvaluation decides everything from globals. PracticeMode short-circuits to close(). CheckWorkingDiskette() and DisketteMode() consult the global student location, and DisketteMatchesStudent() compares the diskette's first line with the global StudentHeader. AppendResultRecord() takes its path from StudentFilePath(), and recordOfRun() stamps the record with TestNumber. On success the code bumps TestWriteCount[TestNumber]. The two graph buttons copy TestNumber into GraphTestNumber and call RunGraphLoop(), which finds the graph windows on its own. The menu tests show the cost: their SetUp and TearDown call ResetStudentData, ResetTestInfo, ResetMenuState, ResetChoice and clear several other globals, because every test shares them.

The cause is that the per-run facts live outside the objects that use them. The typing screen already belongs to a window set, so the natural fix is to give it references to a session, meaning the practice flag, test number, student location and loaded student data, and to the windows it was built with. Then it reads session_ and windows_ instead of globals. I prefer this to making the globals resettable more reliably. Resetting still couples every test to hidden state, and it does nothing for a second window set living next to the first. A global "current session" pointer would be a half-step that keeps the same coupling, so I won't do that either.

Concretely, recordOfRun takes the test number as a parameter, and AppendResultRecord takes the session and gets the path from session.location.studentFilePath(). CheckWorkingDiskette gets the location and DisketteMatchesStudent gets the header string, so the diskette helpers no longer need the student storage header at all. RunGraphLoop receives the accuracy and speed graph windows explicitly. The write count moves to session_.student.writeCount. The record header moves under core alongside the student data, and the test for counting records then only needs to parse a string into a StudentData, with no working directory or load step. GraphTestNumber, GraphView, ErrorCount and the grading globals stay as they are for now. The evaluation stamp does too. That is a narrower step, and I should check that nothing else still reads TestNumber or PracticeMode, or it will drift from the session.

Edge cases are mostly about order. A failed append must still leave the panel open and must not increment the count, so the increment stays after the success check. Practice mode must still close without touching the diskette. In diskette mode a header mismatch still closes without writing. Abandoning the diskette prompt still ends the program with code 1. The retry-later message on a locked file is unchanged. The append still runs to completion on the GUI thread.

Tests should construct Windows from their own Session and drive the menu to the results panel. They should pin four things: a graded run appends a record with the session's test number to that session's student file; the session's writeCount for that test rises by exactly one; practice leaves the file untouched; and the graph buttons open the graphs belonging to that window set. The graph tests own their graph pointers and pass the test number to ComputeMarks directly.